Converting between Windows-1252 and UTF-8 is slower than it should be on text with many accented letters, such as French or German prose. Decoding does per-byte table lookups and bit-twiddling for every high byte. Encoding sends every Latin-1 letter through the general UTF-8 sequence decoder and then a reverse lookup. Both directions should be noticeably faster on such text. Output must stay byte-for-byte identical, including its exact length, for all valid and malformed input, because callers rely on these conversions for file loading and saving.

In windows1252ToUtf8, a first pass finds how big the output will be. It skips ASCII runs with firstNonAscii and adds utf8Length1252 minus one for each high byte. That helper looks up kHigh1252 for 0x80–0x9F and then classifies the code point into 1, 2 or 3 bytes. A second pass copies ASCII runs with memcpy. For each high byte it calls windows1252ToUnicode and builds the UTF-8 bytes with a branch and shifts. So every high byte is mapped to a code point twice, and each time the encoding is rebuilt from scratch, though there are only 128 possible inputs.

My plan is to compute all 128 encodings once, at compile time, in a constexpr table. Each entry holds up to four bytes and a length, built from the same kHigh1252 mapping and the same 2/3-byte split the writer uses now. The sizing pass reads the length from the table. The writer copies a fixed four bytes with memcpy, which the compiler can turn into one store with no branch, and then moves forward by the real length. Copying exactly length bytes would keep the branch I want to remove. To make the four-byte store legal, I allocate outSize + 4 and truncate to o - out.constData() at the end. The final size then matches the computed size exactly and the padding never reaches the caller. The table constructor starts from bytes{}, so the unused fourth byte is zero, not garbage. I also need to fix the comment next to the memcpy: it says the padding is "below", but it is above.

Bounds: before each copy, o is at most outSize minus that entry's length. So the four-byte store ends no later than outSize + 4. The old length helper could in theory return 1 for a code point under 0x80. Every byte from 0x80 up maps to at least U+0080, so the table only ever needs 2 or 3 bytes, which is what the writer already assumed.

On the encoding side, encodeFromUtf8 takes each non-ASCII sequence through utf8Sequence and then unicodeToWindows1252. For U+00A0–U+00FF the Windows-1252 byte is the code point itself. So I add a fast path before the general decoder: lead byte C3, or C2 followed by a byte of at least A0, plus a real continuation byte. The output byte then comes straight from the two bytes. C2 with 80–9F has to stay on the slow path, because those C1 controls are not identity-mapped in Windows-1252. A lone C2 or C3 at the end of input, or one followed by a non-continuation byte, also falls through, so the existing error handling still applies. This only works if s is an unsigned byte pointer; I should confirm that, because with signed char the 0xC3 comparison would never match. I also need to check that this loop only runs for the Windows-1252 target and not for some other Encoding value where the identity mapping would be wrong.

Tests should check: a round trip of every byte 0x80–0xFF against the old per-character results; strings that start, end and alternate with high bytes; and that the output size is exact with no trailing padding. On the encoding side they should cover C2 80–9F, C2/C3 cut off at the end of input, C3 followed by ASCII, and the full A0–FF range, comparing against the general path.